In a GUI batch run, every changed file opens a fresh review dialog at its default size and split. There is also no way to say "take the modified text for this and every remaining file". Reviewing long runs is tedious. The dialog should keep its place and split from file to file, and offer a way to accept the rest.

Today GuiBatchFrontend::review builds a new ResultDialog for each file and runs exec(). It reads back resultChoice and the two texts, then throws the dialog away. Any resizing or moving of the splitter is lost, and a user who trusts the transformation still has to confirm every file. The dialog side is getting a placement() / restorePlacement() pair, plus acceptsRest(), which is set by Shift on the modified-side "Übernehmen" button or by its context menu. The frontend has to carry both across calls, so I keep an optional ResultPlacement and a bool as members rather than keeping one dialog alive, because each file needs fresh texts, a fresh change marker and a fresh hook.

I record acceptRest_ only when the choice is really WriteModified. A flag left over after Cancel must not quietly write files. Once it is set, review returns WriteModified straight away and leaves review.original and review.modified as the step produced them.

A test should check three things:
- After an accept-rest choice, later files come back as WriteModified without a dialog.
- An ordinary choice does not set the flag.
- The geometry reaches the next dialog.